The JSON cursor carries its own private copies of two text helpers: a UTF-8 encoder for one code point and a hex-digit parser. The text encoding module already has the same logic, but the encoder there is internal to that file and cannot be reused. Two copies of the same encoding logic can drift apart, and a fix to one would quietly miss the other. The JSON reader should use the shared text routines for both jobs, so there is a single implementation of each to maintain and test.

The encoding source defines AppendUtf8 inside its anonymous namespace. It writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The JSON cursor has a byte-for-byte equivalent that takes a std::uint32_t, plus a local HexValue that does what the header's constexpr HexDigit already does. HexDigit is already public, so the only thing blocking reuse is that AppendUtf8 is file-local.

My plan is to move AppendUtf8 out of the anonymous namespace and declare it in the encoding header. The header comment will say the function expects at most U+10FFFF and no surrogate. Making it inline in the header like HexDigit would also work. I'd rather keep the definition in the source file and only add a declaration, which leaves the body unchanged.

In the JSON cursor I'll include the encoding header and delete HexValue and the local AppendUtf8. HexQuad then calls text::HexDigit, and Escape calls text::AppendUtf8. Escape passes a std::uint32_t, which converts implicitly to char32_t. Escape already rejects a lone high surrogate and combines a surrogate pair before encoding. Whether a lone low surrogate can reach the encoder still needs a look, because the function does not check for surrogates itself.

The NextCodePoint usage elsewhere in the encoding file should be unaffected. Tests should check that \u escapes decode the same as before, including one-, two-, three- and four-byte outputs and mixed-case hex digits. They should also check that a bad hex digit still fails with "bad \\u escape".